The test support code and the benchmark each define their own helper for opening a loopback TCP connection to a service port. The two copies are almost identical but have already drifted: the benchmark's copy does not set close-on-exec, and neither one checks whether socket creation failed. I want one shared, documented way to get a raw loopback connection, used by both callers, so that fixes land once and the harnesses stop duplicating socket boilerplate.

Right now this test-support file has a local `ConnectTo(port)`. It creates a socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the port, closes and returns -1 if the connect fails, and otherwise sets `TCP_NODELAY`. It is used in `ServiceProcess::WaitListening`, which polls with a bare connect that it closes at once, and in the `Client` constructor. The benchmark has a near-copy called `Connect` that leaves out `SOCK_CLOEXEC`. Neither version checks whether `::socket` returned -1 before calling connect on it.

The tgx library already has a socket layer with `LoopbackAddress(port)` declared in "tgx/socket.h". The natural place for one shared helper is next to it, as `tgx::ConnectLoopback`. I'll keep the behaviour the test code relies on: a blocking connect, `TCP_NODELAY`, close-on-exec, and a plain int descriptor with -1 on failure. The new version also returns -1 early if the socket can't be created. Putting it in the library rather than in testsupport means the benchmark can use it too without linking test code. In this file I include the header, delete `ConnectTo`, and switch both call sites. The benchmark's `Connect` gets the same treatment.

The callers stay as they are. They still call `::close` on the fd, and `WaitListening` still counts any fd >= 0 as "listening". Existing service tests that go through `Client` and `WaitListening` should cover this. One case is worth pinning down: connecting to a port with no listener must return -1 and must not leak a descriptor.